The form registry, meaning the table that maps a form class name to its factory and an option id to its custom arguments, lives inside the shell's category code today. Reusable widgets such as the report list, the base form, the wait cursor and the generic search dialog are also filed under the shell. Any module that wants to register or reuse forms ends up depending on the shell. The registry and the shared form plumbing should sit in a UI layer that the shell and the feature modules both use. The shell's password-change form must still be registered automatically.

Right now the category source defines the static accessors Fabricas() and ArgumentosRegistrados() in an anonymous namespace. It implements every TRegistroForms member there: Registrar, Quitar, Registrado, Crear, RegistrarArgumentos and ArgumentosDe. The class itself is declared in the category header, next to TOpcion and TCategory. The Fabricas() hash is seeded in its static initializer with the TfrmCambioPassword factory, so the shell's own option form is always present. The problem is placement. Anyone who needs the registry has to include the shell's category header, and the base form and list helpers are also under the shell directory.

I will move the class declaration and its implementation out to a UI-level unit. The category header will include that header, so TCategory users still see TRegistroForms. Once the registry is generic, it can no longer carry the shell-specific password form in its seed. So in the category source I will register TfrmCambioPassword through the public Registrar call, from a namespace-scope const bool initialized by a lambda. The catch is static initialization order. The new registry should keep a function-local static for its hash, so that registering from another translation unit's initializer is safe. I need to check that when I write the UI unit. A related risk is that the linker drops this object file. That won't happen here, because TCategory lives in the same file and is used.

The includes for UListaReporte, UNewForm, UCursorEspera, fIngresoImporte and fBusquedaGenerica all change from shell/ to ui/ wherever they appear, members forms included. Those moved forms also switch to a ui member created with make_unique. A test should confirm three things: Registrado("TfrmCambioPassword") is true with no explicit setup, Crear returns nullptr for an unknown class, and ArgumentosDe returns nullptr for an unregistered id.